The Windows applier always runs on the calling thread only, because the image library's per-thread picture state sometimes crashed under Wine when worker threads ended. Find and fix that crash so Windows uses several workers like other systems, and keep repeated runs ending cleanly.

Today DefaultWorkerCount returns 1 on _WIN32. The comment beside that branch explains why: the image library keeps its per-thread decode, encode and library state in thread_local objects, and their destructors at thread exit (MinGW's thread-local destructors in a DLL) now and then crashed under Wine. Elsewhere it takes hardware_concurrency clamped to between 1 and 4. The real fix belongs in the library. I move the static thread_local unique_ptrs in DecodeJpegRows and ThreadEncode, and the thread_local LibraryState in State(), onto one ThreadOwned helper that owns the per-thread object without leaning on MinGW's thread_local destructor path. How the helper frees each thread's object at exit still needs a careful look. The helper can return nullptr on allocation failure, so State() throws bad_alloc there.

Once that is in, I drop the Windows branch here so every platform shares the clamp. The crash is intermittent and happens when threads end, so one Wine run proves little. The Wine batch test should apply the Windows package several rounds in a row, each on fresh copies of the old files. Each round must exit with status 0, give the same bytes as the Linux applier, and change at least one file.